Glyphwerk only runs inside a terminal today. That terminal has to be at least 80x50 cells (160x50 for wide cells) and use a font with block elements. If someone launches it from a desktop without a terminal, or their terminal is too small or lacks the glyphs, they cannot see the demo. I'd like the picture to be shown in a window as an alternative. Users should be able to ask for that on the command line, start it full screen, and pick between a square-pixel picture shape and the 4:3 look of an old monitor. The usage text should explain all of this.

Right now ParseOptions understands --mute, the wide-cell switch, --fps, the headless --frames mode and --start-tick. The only output it can produce is the terminal, and UsageText states that a terminal of at least 80x50 cells is required. The window renderer and the rule for starting it automatically outside a terminal on a desktop belong elsewhere. Here the job is the command-line surface: the Options fields it sets and a usage text that says honestly when the window is used.

I'm adding --window, --fullscreen and --aspect. --fullscreen and --aspect both imply --window, because neither means anything in a terminal. That way a user can write just --fullscreen without also typing --window. For --aspect I take the next argument and accept exactly "16:10" or "4:3". I store the result as a bool, aspect4x3, set when the value begins with '4'. A two-value choice doesn't need an enum, and comparing the first character is enough once the whole string has already matched. If the value is missing I substitute an empty string. The error then reads `--aspect: expected 16:10 or 4:3, got ""` instead of reading past the end of argv. That differs from --start-tick, which has its own "needs a value" message, but one message covers both the missing and the wrong-value cases. 16:10 is the default since it gives square pixels. The help line explains that 4:3 copies how a 4:3 monitor stretched the picture.

Other work still to do: the Options struct needs the window, fullscreen and aspect4x3 fields defaulting to false, and main has to route to the window backend. Tests should check three things. --fullscreen sets both fullscreen and window. Both accepted --aspect values set aspect4x3 correctly and turn window on. A missing or unknown --aspect value makes parsing fail with that error text.